Importing a large transit feed is slower than it needs to be, and much of the time goes to plain bookkeeping rather than real work. Two costs stand out. The first is that every id lookup builds a temporary string from the field just to search the id maps, and that happens for trips, services, shapes and every stop time. The second is that the stop_times table, by far the biggest, grows row by row with repeated copying. The import should produce exactly the same result with less allocation and copying, so big feeds load noticeably faster.

Today IdMap is a plain unordered_map keyed by std::string. Lookup, and the service and shape lookups in the trips loader, each wrap the field's string_view in a std::string before calling find. Each row therefore pays for an allocation whenever the id is longer than the small-string buffer. Meanwhile feed.stopTimes has no reservation before the stop_times loop, so the vector keeps reallocating and moving its contents as it grows.

For the lookups, the most direct fix is heterogeneous lookup. I give the map a transparent hash that hashes a string_view with std::hash<std::string_view>, plus std::equal_to<> as the comparator, so find accepts the field's string_view as is. Keys stay as std::string, so AddId and the stored ids need no change. The hash must give the same value for a std::string key and its view, and hashing everything through string_view guarantees that. I also need the functional and string_view headers. The shape lookup already passes a trimmed view, so its behaviour stays the same, and the error text in Lookup still builds its message from the field.

For stop_times I want a cheap upper bound on the row count before parsing. Table holds the whole text, so counting '\n' in text_ gives one per line. That includes the header, and a final line without a newline is not counted. The bound can therefore be one over the row count but never under it, and reserve is only a hint, so that is fine. A second pass over the text costs less than repeated regrowth of a large vector. A test should check that lookups with untrimmed or unknown ids behave exactly as they did before, and that stop_times loads the same way from files with and without a trailing newline.